This connection header doesn't match the brace and comment layout the rest of the codebase is moving to. Namespace and class opening braces sit on the declaration line, and the closing namespace comment has two spaces before it. It should follow the shared style so formatting checks stay quiet and diffs stay clean.

Today the header opens `namespace tavik`, `Connection` and `ConnectionCollection` with the brace on the same line. It ends with `}  // namespace tavik`, which has two spaces before the comment. The style we are settling on puts namespace and class braces on their own line and uses a single space before the closing namespace comment. This is purely cosmetic. I leave the declarations, the `using` lines, `operator[]` and the doc comments alone, so nothing about `Connection` or the collection changes in behaviour.

I reformat rather than hand-edit only the odd spots. That way this header ends up identical to what the formatter produces, the same as the other headers and sources getting the same treatment. Otherwise the next formatter run would churn it again. There are no edge cases beyond keeping the comment text intact. A test only needs to confirm that everything still builds and that running the formatter over this file leaves it unchanged.